The documentation for this table-closing call says only that a late failure leaves the table inactive "with its definition". Callers cannot tell whether records and keys survive, or whether half-built index files could replace good ones. The comment should state what stays intact, so callers know recovery is safe.

Today the comment covers two failure cases. A failure while the cached bytes are written out leaves the table open as it was. Any later failure leaves it not active "with its definition": record calls give 4012, and zvdbOpenTable, or open bit 4 followed by a rebuild for files the failed close could not mark closed (14), brings it back. That wording names only the definition, so a reader can fairly fear that records or keys are lost once the index work has started. It also says nothing about what happens to the old index files while new ones are written. I want the comment to say plainly that the new index files take the place of the old ones only once they are complete, and that after a later failure the definition, records and keys all remain.

Before I document that guarantee I still need to confirm that the engine really builds the index files aside and swaps them in only when they are complete. The 650 path needs its own look. There, rejected keys are purged on purpose, and the statement about keys surviving applies only to the failure case, not to a successful purge. A test should force a failure partway through the index build, then check that the old index files are untouched. After zvdbOpenTable, every record and key should still be readable. For the case the comment tags as 14, open bit 4 and a rebuild should still mend the files.